The server crash test's killer thread polls every 10 ms for the first confirmed registration and gives up after a fixed timeout. That makes the test timing-dependent. The killer should start its delay exactly when the first registration confirms. It must also always finish, even if none ever confirms.

Right now the killer thread in KilledDuringRegistrationsLosesNoConfirmedAccount loops with 10 ms sleeps until `first` is set or a counter reaches 120000. After that it sleeps for `delay` and sends SIGKILL. The polling adds up to 10 ms of jitter to exactly the moment the test wants to control, which is where the kill lands relative to the first confirmation. The loop also quietly caps the wait, which hides a hang. Since `first` is already a std::atomic<bool>, I can block on `first.wait(false)` and have the registering side call `notify_one()` right after setting it when a 200 arrives. Then `delay` is the only sleep left, and I'll say in a comment that it picks the kill point and isn't a wait.

There is one edge case. If the loop ends without a single 200, the killer would block forever and `killer.join()` would hang. So before the join I set `first = true` and notify once more. That ends the wait whether or not anything confirmed, and the EXPECT checks afterwards still report the failure.